Typing in a very long paragraph that holds a marked block re-reads the whole paragraph on every keystroke, so editing after a multi-megabyte block is slow. Underlining must stay correct when the block's end marker is deleted and then typed again.

Right now `contentsChanged` drops `m_edges` entirely when an edit lands before the end of the cached paragraph. `inBlockAt` then calls `blockEdges` on the whole `block.text()`, and `startsInBlock` runs `endsInBlock` over the full text. I want to keep the edges that lie before the edit, drop only those past it, and adjust the cached length by `added - removed`. Rescanning then resumes from the last kept edge, with the inside/outside state taken from the parity of the kept edges. `startsInBlock` should reuse this cache for paragraphs longer than `kLongParagraph`. An edit before the paragraph, or a length mismatch, still resets the cache completely.

The risky case is an edit at the end marker itself. The trimming must discard the edge that marker produced, or the text after it keeps its old state. So the test deletes the "]" before " teh" and expects nothing underlined there. It then types the "]" back and expects "teh" and "lastt" to be underlined again.